Nearest-neighbour resizing of images is slower than it should be, most of all when enlarging. Every output pixel costs a generic byte copy of a size known only at run time, and every output row is rebuilt from its source row even when the row above it came from the same source row. I want this resize to run noticeably faster for the common pixel sizes and for upscaling. The output must stay byte-for-byte identical to what it produces today, for every pixel size, scale factor and stride.

Today the resize first builds `columns`, the byte offset of the source pixel for each output column. Then, for each output row, it works out the source row with the +0.5 centre rule, clamps it to `view.height - 1`, fetches it with `RowOf`, and copies each pixel with `std::memcpy(..., pixelBytes)`. Because `pixelBytes` is a runtime value, each of those copies probably stays a real library call rather than a single load and store. When enlarging vertically, consecutive output rows often map to the same source row, yet the whole gather over `columns` is repeated for each of them.

I will split the work. First I compute the clamped source row for each output row into a `rows` vector, using the same formula and clamp as before. Then I dispatch on `pixelBytes` to a template `CopyPixels<N>` for sizes 1, 2, 3, 4, 6 and 8, which are probably the byte widths of the mono and colour formats the library supports. With N fixed at compile time, the per-pixel memcpy becomes a fixed-size move. Inside the template, a row whose source equals the previous row's source is copied in one memcpy of `width * N` bytes from the output row just above. Any other pixel size falls to a default branch that keeps the old per-pixel loop, so nothing unusual breaks.

Some edge cases need care. The first row never takes the duplicate path because of the `y > 0` guard. The duplicate copy reads from `row - outStride` and writes `width * N` bytes, so the two ranges cannot overlap as long as the stride covers a row, which it must already. Only the `width * N` pixel bytes are written, so stride padding is left alone as before. A duplicate check that compares only against the row directly above is enough, because `rows` never decreases. Downscaling never repeats a row, so it simply gets the fixed-size copies.

Tests should compare the output against a straightforward reference resize. They should cover each specialised pixel size plus one size that hits the default branch, integer and fractional upscales and downscales, a height of 1, and an output whose stride is larger than its row.